When the viewer starts, it reads its saved window options (colours, font, encoding, indent, numbering, toolbar state, geometry and so on) straight from the registry inside the view code. Parsing, range checks and applying the values are all mixed together, so none of it can be tested without building a whole window. Also, if a stored value has the wrong kind, the error is reported but the window is left half set up rather than falling back to its defaults. I want the options read and checked apart from the window, and any failure to read them to give a clean default start.

Today `FormInterface` opens `KeyPaths::Options` under `HKEY_CURRENT_USER`. If the key is missing it calls `AllDefault`; otherwise it hands the open `TRegistry` to `ApplyOptions`. That function probes each value with `ValueExists`, reads it, clamps it and pushes it into `GEditor` or the form in one pass. The catch block reports a `RegistryError`, but calls `AllDefault` only for `RegistryErrorKind::Corrupt`. Any other error, such as a value stored with the wrong type, aborts `ApplyOptions` midway. The font may then be set while the encoding, indent and geometry are not. `ReportRegistryError`, with its `registryReported` flag that reports a damaged store only once, also lives on the view. `UpdateHist` follows the same tangled pattern for the recent-files list.

The fix is to move all registry access and validation into a separate reader that returns a plain value. Optional fields stand for values that only matter when present. Plain fields hold values that already carry their default and clamp. `ApplyOptions` then takes that value by const reference and only applies it, and the view header no longer needs to forward-declare `platform::TRegistry` or `RegistryError`. I could keep passing the registry in and only tidy the lambdas, but then the checks stay untestable without a window. With a separate reader, `FormInterface` reduces to: read, apply if the key was found, otherwise use defaults. On any `RegistryError` it reports and always falls back to `AllDefault`. Error reporting moves to a shared registry-messages unit, so the view and the history code say things the same way. I need to check that the report-once behaviour for a corrupt store survives the move.

The reader has to reproduce each existing rule exactly. `RusCode` outside `Dos`..`Rtf` becomes `Win`, which also covers 7 and 8. `Indent` outside 0..13 becomes 0. `ParNum` is accepted only in 0..8 and `UnderLine` only in 0..6. Both index tables directly, so an out-of-range value must come back as absent. `PDos` defaults to `daUNI` and is kept only within `daNone`..`daTBL`. `AutoEnc` and `ExceptMac` default to true when missing. `Ole` stays a bool read. The window mode needs care. Today a value of 0 or less, including a missing value, means maximized, and anything positive means normal. I express this as an enum, and apply it so that only the normal mode clears the maximized and full-screen flags while everything else maximizes.

Some settings used to be touched only when present. `ReadOnly` was applied only if stored, and the two toolbar toggles fired only when the stored value was exactly 0. In the new form these become plain booleans that are always applied. The reader must therefore default read-only to false and both button flags to true, so that a missing value changes nothing in practice. Whether false matches the editor's own default for read-only still needs a look.

Other code changes with this. The view header swaps `histitem.h` for the recent-files module, and `History` becomes a container whose element 0 is File1 instead of a 1-based array of 11. `UpdateHist` has to use the new read and update helpers, and every other user of `History[n]` needs re-indexing. The settings store these enums as numbers, so their ordinal order becomes a file format.

Tests should pin that order: `Dos` through `None` as 0 through 7, `daTBL` as 3 and `Big` as 1. The reader needs its own tests covering a missing key, each clamp at and just past its bounds, a window value of 0, negative and positive, and a value of the wrong kind. The last must raise the error so that the caller falls back to defaults.